The screenshot tool for the main window only pictures text at its normal size. The program now lets users make text larger or smaller from the keyboard, the wheel and the menu, and nothing shows how the main window and the details look at other sizes. We want an option that sets a chosen size the way a user would and then saves pictures of a lookup and of its details. Because the size is now saved in the user's settings, the tool must also stop reading or changing a real user's settings and history.

Today kosha-main-screenshots builds the real MainDialog on the offscreen platform at a given screen size. It saves the main window and then, as the options ask, pictures after resizes, hover, widening, and the articles sequence (details of "run", a word with no match, "waters", "watr"). All of these come out at the default text size. Text size is now a setting with MinPercent, MaxPercent and DefaultPercent in TextZoom. ListGrid scales columns, margins and row heights when TextZoom::Changed fires, and fonts marked as zooming rebuild when the percent changes. MainDialog catches Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl with the wheel in its event filter. Nothing in the tool exercises any of that yet.

I am adding a --zoom PERCENT option. Bad values fail early with exit code 2. I check against TextZoom's own bounds and don't copy the numbers, so the limits stay in one place. I could set the percent directly through a TextZoom call. Instead I send real Ctrl+Plus and Ctrl+Minus key presses to the window's focus widget, or to the window when nothing has focus, and settle after each one. That way the picture reflects the path a user takes, including ChangeTextSize in the event filter and every widget following the Changed signal. A shortcut hooked up wrongly shows up as a failure instead of passing unnoticed.

Stepping by keys has an edge case. The steps may not land exactly on the requested percent. I loop up while below the target and down while above, then compare. If the final percent differs, I print what Ctrl+plus and Ctrl+minus actually reach and mark the run as failed. I don't guard against spinning forever. The key handler probably clamps at the bounds and moves by fixed steps, so these loops should end, but I still need to check that each press changes the percent. After that I type "water" through the query input and OnCommand as the other sequences do, then save zoom-PERCENT.png. Next I prepare and show the details for the selected entry, save zoom-PERCENT-details.png, and hide the details. The zoom pictures come after everything else, so the earlier pictures stay at the default size.

The more important side effect is settings. MainDialog now loads the text size from the user's settings and writes it back when it changes, next to the history. A screenshot run that presses Ctrl+plus would otherwise change the real user's saved size, and it could read a size the user chose and spoil the default-size pictures. I point XDG_CONFIG_HOME and XDG_STATE_HOME at folders inside the tool's temporary directory before QApplication starts. I am assuming the settings and history paths follow those variables; I need to confirm that in the settings code. The header comment says the window reads and writes nothing of the user's.

Other changes go with this. I include TextZoom.h and QKeyEvent. I document --zoom in the usage lines and in the description of what gets saved. The menu tooltip and the menu entries for larger, smaller and normal text belong to the dialog, not to this tool.

A test should check several things. --zoom at a value outside the bounds exits with 2. A valid percent produces both files named with that percent. The tool returns nonzero when the keys can't reach the percent. A run with --zoom leaves the real user's settings files untouched. Comparing zoom-150 against the default picture should show larger rows and wider columns while the window size stays the same.